The snow-load surcharge gives the wrong drift ratio dr for a 40 000 mm length at 15°. The true interpolated value is exactly 0.025, but floating-point error lands it just below the half step, so it rounds down to 0.02. It should round to 0.03, as the rounding rule treats the half step.

The table-driven test pins dr for each length/angle pair by calling surcharge(snowConditions(30, lengthMm), angle). For 40 000 mm at 15° the value is interpolated between 0.01 and 0.03: 0.01 + 30 · (0.03 − 0.01) / 40, which is exactly 0.025. Taking the difference in double arithmetic leaves it a hair below 0.025. Today's rounding then gives 0.02, and the test's own comment calls that expected. That is wrong: the real quantity sits on the half step, so the rounding rule should put it at 0.03. The fix belongs in the rounding code, probably by adding a small tolerance so that values within floating error of the half step count as the half step. I would not rework the interpolation to dodge the error, since other inputs could hit the same problem.

The test row changes to expect 0.03, and its comment now explains why. The other rows should not move: 0.04, 0.01, 0.05, 0.07, 0.14, 0.11 and 0.03 at the other lengths and angles, including −3° and 0°. The tolerance needs to be small enough not to round values that really are below the half step. It is probably worth adding a row that sits just under a half step in real terms, to pin that down.